Single-document encode on the BPE and SentencePiece tokenizers uses two result paths. Short results are copied into NumPy-owned arrays through a per-tokenizer output buffer that is reused between calls, and longer ones are handed over without copying. This dual scheme and the persistent per-object buffer add state and complexity. Every encode should return its ids the same straightforward way, with no per-tokenizer output kept between calls.

Today bpe_encode and the SentencePiece encoders clear a shared encode_output in the tokenizer state, encode into it, and call ids_to_array_reusing. That path copies results of at most COPIED_RESULT_MAX_IDS ids into a NumPy-allocated array and keeps the buffer's memory for the next call. Larger results are moved out through ids_to_array. Because the buffer lives in the state, the recovery paths (renew_main_state and own_workspace after take_dropped_exclusive) have to placement-new a fresh IdBuffer over the old one. I want to drop all of that. Each call builds a local IdBuffer and passes it to ids_to_array by move.

ids_to_array then loses its small-result copy branch. Every array sits over its buffer's memory and is freed through the owning base object. copy_to_array, the constant, the reusing function, the <cstring> include and the state fields all go. Tests should check that empty and small results are writeable uint32 arrays. They should also check that live_owned_buffers drops back once arrays are released, which now counts every result.